Several source files are laid out inconsistently with the project's formatting style. Wrapped calls break arguments at odd points, trailing comments are misaligned, and continuation lines are indented wrongly. The tree should match what the configured formatter produces, so that diffs stay clean and reviews focus on real changes.

In the Log function, the first WideCharToMultiByte call, the one that measures the needed buffer size, wraps its argument list by hand. The first line stops after nullptr and the size argument 0 moves down to the continuation line. The formatter packs as many arguments as fit within the column limit before breaking, so it would keep that 0 on the first line. Other files in the change drift the same way. There are misaligned trailing comments in the Axis struct and in a test table, a continuation of Spawn's parameters that is not lined up under the first parameter, and a ChooseZoom signature that now fits on one line.

I am only re-running the formatter, not hand-editing, so the result is exactly what it emits and stays stable on later runs. Nothing changes in behaviour. The call still measures the converted length first and then converts into the string. No new test is needed, and the existing tests should pass unchanged. It is probably worth a formatter check so the drift does not come back.